The main filter and noise filter cutoffs are only clamped against Nyquist. If a patch carries a cutoff value that is out of range or nonsensical, it reaches the state-variable filters almost unchanged. That can make them unstable or silent. Cutoffs should stay inside the audible 20 Hz–20 kHz band and also below the sample-rate limit, the same way wherever filters are set up.

In applyPatchToEngine the noise filter and the per-voice filter cutoff both go through limitCutoffToNyquist (patch value, sampleRate). That only caps the top end relative to the sample rate. A patch cutoff below 20 Hz, or above 20 kHz at high sample rates, passes through, and so does a garbage value from an old or hand-edited patch. The resonance path already guards itself with finiteOr and std::max. The cutoff path has no such lower guard. The voice render code also needs a shared cutoff limiter. So I am replacing the Nyquist-only header with a general CutoffLimit header that exposes limitFilterCutoff, and switching both call sites to it.

At each call site I clamp with juce::jlimit (20.0f, 20000.0f, …) first and then apply the sample-rate-relative limit. That keeps the result legal at low sample rates too, where 20 kHz would exceed Nyquist. I still need to check how limitFilterCutoff treats NaN, because jlimit does not reject it. Tests should cover cutoffs below 20, above 20000, at 44.1 kHz and at low sample rates, and confirm that in-range values are unchanged.